When logrotate moves the ravo-cli echo file away, the running session keeps writing into the moved file, and the new one stays empty. The session should close and reopen its output files on SIGHUP, appending, so that rotation works without a restart.

Right now echoOpen opens echo_ with fopen in "wb" mode. It keeps that handle for the whole session, so after logrotate renames the file, writes still land in the old inode. Other outputs that hold files open, such as the --state snapshot, probably have the same problem. Rather than have the signal path know every FILE* member, I keep a list of reopeners in Session as std::function callbacks. Each output that opens a file registers one, and reopenOutputs runs them all. A reopener reports its own failure to stderr, because there is no caller to return an error to. For the echo file, the reopener closes the handle and reopens it with "ab". Reopening with "wb" would truncate a file that was copied in place. If the reopen fails, echo_ stays null, so later writes must check for that.

I also add flushOutputs, which flushes echo_ and stdout. The programs call it once a second, so data is not stuck in buffers when a rotation happens. The SIGHUP handler itself should probably only set a flag that the event loop polls, since calling fopen from a signal handler is not allowed. That wiring still needs to be written in the run loop. A test should send SIGHUP after renaming the echo file and check two things: new bytes go to a fresh file at the original path, and the renamed file keeps only what was written before the signal.